Two retry paths in the client lean on a misbehaving content server. A dynamic entity whose mesh fetch fails waits a second measured from the failing frame's clock. If the failed request itself held the frame for longer than that, the wait is already over at the next frame, so the entity is fetched again on every spawn record. An avatar prefab that arrives but cannot be decoded is fetched again every frame, with nothing logged. Both should be paced like other content fetches, with doubling holds reset when the server welcomes us. Failures that involved no fetch, such as a full table, should simply retry at the next spawn.

Today every frame's `update` sets the clock on `context.fetch_backoff` and `context.avatar_backoff`, and `applyWelcome` clears both. Entity instance failures work differently. A failed entity remembers that it failed, and the next spawn record may try again once a second has passed since the failing frame's reading. In `ensureAvatarInstance`, when `decodePrefabParts` returns nothing, the function just returns: the bytes are dropped and the next poll asks for `/prefab/avatar` again. The current test shows this directly, with two polls producing two requests.

The entity problem comes from where the wait is measured. The frame's counter is read before the request goes out. If the server takes 1.5 s to answer with an error, the next frame's reading is already more than a second past the recorded failure, so the entity is fetched again at once. The content hold avoids this because its hold only starts counting from the next clock setting. The fix I want is a third `Backoff`, `context.entity_backoff`. Its clock is set in `update` and it is cleared in `applyWelcome` alongside the other two, and entity mesh or material fetch failures record into it. That gives the same "from the next frame on" rule and the same doubling up to the cap. Writing a second hand-rolled timer with a tweaked start point would just duplicate what `fetch_backoff` already does correctly.

This also separates two kinds of failure that the single wait lumped together. ArenaFull, whether from a full material table or a full submit table, involves no server, so holding it back only delays a crowd entity that would now fit. In the crowd test the waiting step goes away: slot 15 should be made by the very next spawn record. The table-driven test gains a `paced` flag. The nameless-mesh, missing-mesh and hash-mismatch cases are held after the failure; the two full-table cases are not.

For the avatar prefab, the undecodable path calls `fetch_backoff::recordFailure(context.avatar_backoff)` and logs "avatar prefab undecodable id={d} retry_ms={d}" with the hold length, so the operator can see why the avatar is missing. A mismatch against the signed index is a different matter: for the avatar's own mesh or material it must still end the session with MeshHashFailed or MaterialHashFailed. I want a test that pins this down, so that the new leniency does not spread to it.

While I am in `fetch_backoff`, `clockAfter` multiplies milliseconds by the frequency without an overflow check. An absurd frequency would wrap before the add's overflow check ever runs. I will guard the multiply with `__builtin_mul_overflow` and saturate to "never" there as well, keep the add guard, and make the helper file-local. The tests should check that a huge frequency, or a clock near the top of the range, leaves `mayFetch` false.

The tests need to pin several things. The undecodable prefab logs once with retry_ms=1000 and is not requested again at counter 1 or at one second, only at 1 + second. The paced entity cases stay silent with no new requests just before the hold ends and fail identically at its end. The recovering mesh is made once the hold has passed. A further test runs ten frames, each pushing a spawn and each spaced 1.5 s apart, and expects at least one mesh request but at most half as many as frames, with no instance made.